The model's bulk save writes and deletes rows through its own record store, apart from the public saveRecord and deleteRecord that callers use for one record. Two paths doing the same work can drift apart. Saving the whole model should go through the same per-record operations. After a save, each written row must still get its new id and created/modified stamps. A direct saveRecord or deleteRecord call must still leave the caller's record and the model's rows as they are.

Right now `ExtModel::save()` builds one `ExtRecordStore(tableName, currentUserId())` and, for each dirty row, saves a copy through it. It then copies the id and the created/modified stamps from that copy back into the row before clearing `dirty`. Deleted rows go to `store.remove`. Meanwhile `saveRecord` makes its own copy and store, and then throws the copy away, returning only a bool. That is why `save()` could not use it: it needs what was actually stored. `deleteRecord` already matches what `save()` does for deletions, so that call can just be used. I would rather not make the public `saveRecord` write into the record it receives. Callers rely on it working on a copy. So I'll add a private overload taking an optional `ExtRecord *written`, fill it only when the store reports success, and have the public one pass nullptr. On failure, `save()` still sets the same message and returns false before touching the row. That keeps "written rows stay written" intact.

One consequence: a store is now constructed per record rather than once per save. That is probably cheap, but its constructor is worth a look. The header needs the new private declaration. A test should pin that a direct `saveRecord` leaves the passed record dirty with a null id while the row does reach the table and its metadata. It should also check that `deleteRecord` removes the database row without changing the model's row count.